Our wchar_t/char16_t string helpers are named misleadingly. Converting Windows wide text to std::u16string goes through `Narrow`, and the reverse goes through `Wide`. Neither direction narrows or widens anything: both types are 16-bit UTF-16 on Windows and the characters carry over unchanged. The names make readers expect lossy or multibyte conversion. The helpers should be renamed to say what they return, and every caller across the codebase should be updated.

In this tree-control file, the call sites take text that Win32 fills into wchar_t buffers and turn it into std::u16string by calling `Narrow`. That text is the item text from TVM_GETITEMW, the shell display name from SHGetFileInfoW, and cFileName from FindFirstFileExW. It reads as though the text were being squeezed into something smaller, which is not what happens. I plan to name the helpers after their result type: `AsU16string` for wide to u16string, and `AsWstring` for the reverse. The name then says the type changes and the content does not. I keep the existing `WidePointer` for passing a u16string to a W API, such as `WidePointer(drive)`, since it already describes what it does.

This is a mechanical rename, so the behaviour at each site should stay the same. TextOf still returns empty when TVM_GETITEMW fails, and it still falls back to the local buffer when pszText is null. InsertDrive still uses drive.substr(0, 2) when the display name is empty. The same rename has to reach the other dialogs, the shell-tree code and the test helper that builds paths for test::ReadBytes. Otherwise some callers will not build. Existing tests that exercise these paths should pass unchanged. A small unit test for the helpers could pin a round trip of non-ASCII text and confirm that an empty input gives an empty output.